When a deep element is walked with a descent (-R), the block searcher remembers the outcome of each inner element's end-tag search, and the descent then asks for those outcomes again in document order. Today every outcome goes into one hash table, so these repeated lookups jump around memory instead of reading it in sequence, and large nested documents pay for that. I want outcomes from a fresh forward search kept in the order they will be asked for, so the descent reads them sequentially. Results must not change, and the remembered count and forgetting must still cover everything.

Right now `Merke` stores every outcome whose span reaches `m_nMindestSpanne` either in `m_aVorgemerkt` (while `m_bVormerken` is set) or in the open-addressed table `m_aGedaechtnis`. `Erinnere` hashes the key made from the absolute tag start and search start, probes the table, and then decides whether the stored outcome holds for the current view. Outcomes from the same end are used as they are. Successes from a longer view are used when their end lies within this view. Everything else is searched again. The logic is right, but a descent asks for the inner elements of one big element one after another, in the order their start tags appear, and each ask lands at a scattered slot in the table.

`FindeEndTag` already meets those elements in that same order, because it pushes each newly opened element onto `m_aOffen` as it scans forward. So I will add a second store, a vector `m_aReihe` sorted by key. When a search begins behind the last key already there, it reserves a slot for its element and for every element it opens, in push order. That keeps keys ascending. Each slot starts out marked as still open and receives its outcome when `Merke` runs. Lookups go through `InReihe`, which first tries the slot at a cursor `m_nZeiger`. If that slot does not match, it falls back to `lower_bound`, and after a hit it moves the cursor past the slot. A descent therefore mostly hits the cursor slot directly. Because the cursor moves, `Erinnere` stops being const. I considered reordering the hash table or making it larger, but neither gives sequential access. The sorted row needs no hashing at all, as long as I only append when keys grow. Searches that start behind nothing new, and anything searched while `m_bVormerken` is set, keep using the table.

I will lift the validity test into a helper `Gilt` so the row and the table apply the same rule. If a row entry does not hold for this view, the element gets searched again. That re-search cannot append to the row, because its key is not behind the last one, so its outcome goes to the table. That means `Erinnere` must fall through to the table after a row miss or an entry that does not hold. A slot that is still open counts as a miss, but the cursor still moves past it.

Small elements need care. `Merke` must not keep them, yet their slots already exist. An element closes only after everything inside it has closed, and inner elements are smaller, so inner small slots have already been popped. The small element's own slot is then last, and `pop_back` removes it. If it is not last, because a large inner element kept its slot, the open marker stays and just reads as a miss. For the same reason the fault path must call `Merke` from the innermost element outward instead of from the outermost. `Merke` now takes the `Offen` record, which carries `nPlatz`.

Beyond this, `Vergiss` has to clear the row and reset the cursor, and it must do so before its early return when the table is empty. `AnzahlGemerkt` has to add the row size. I need `<algorithm>` for `lower_bound`.

Tests should check that search results and error codes match a run without memory on nested documents. The documents should include faults deep inside an element, elements both below and above the minimum span, and views whose end lies before a remembered end. A test should also check that `AnzahlGemerkt` is zero after `Vergiss`, and that a second descent over the same element gives identical outcomes.